Computing raw phasors for many histograms at once, as happens for every closed bin across channels, is slower than it could be. Today the sums run side by side only across the harmonics of one histogram. The multi-histogram path should run much faster on processors with AVX2 and fall back to the present method elsewhere. The results must stay bit-for-bit identical to computing each histogram alone, including for counts above 2^31 and for empty histograms, which give NaN. Users must be able to call the fallback method directly on any processor.

Today raw_phasors over `count` histograms of 256 counts puts the harmonics of one histogram in a vector and handles the histograms one after another. With few harmonics, often just one, most of each vector is wasted. I plan to put eight histograms in one vector instead, one lane each, and use that path when AVX2 is present. I will keep the harmonic-wise path under the public name raw_phasors_by_harmonic so that it can run and be tested anywhere.

The catch is exactness. Each lane must add its products over the bins in the same order as the plain loop, starting from -0.0, with a separate multiply and add and no FMA. Only then does it produce the same bits as raw_phasor on a single histogram. Counts are uint32, and AVX2 converts only signed 32-bit integers to double. So I offset each count by -2^31, convert it, then add 2^31.0 back, which is exact in double. Totals stay below 2^41 and are exact in any order. A tail block with fewer than eight histograms can fill its spare lanes with empty values and drop their results.

The test should compare three things bit for bit: the new side-by-side path, the harmonic-wise path, and raw_phasor per histogram with harmonic_tables(n). It should cover 1 and 3 harmonics, and counts of 1, 7, 8, 9 and 17, so that it hits partial blocks, exactly one block, and more than one block. The histograms should cycle through full 32-bit random counts, small counts and all zeros. Empty histograms give NaN on both paths, so for those the test should check only for NaN and not compare bits.